In the syntax view, clicking or dragging in a line does not always put the cursor on the character under the pointer. Horizontal scrolling can also stop short of, or run past, the end of the longest line as drawn. The view draws each line in coloured pieces, but the click mapping and the scroll width both measure a line as one unbroken string. On long or heavily highlighted lines the two disagree. Pointer hits and the scroll range should follow exactly what is drawn on screen.

Today `syntax_offset_at` finds the clicked line by stepping a pitch of font line height plus 2 from the top padding, offset by `scroll_offset`. It clamps a very large row so it cannot overflow, and a row below the last line lands on the last line. It trims a trailing '\r' and then walks character boundaries, calling `_text_w_n` on the whole prefix each time. It keeps the boundary closest to the pointer x, taken relative to the left padding less `h_scroll`, and stops once a prefix is wider than the pointer. `_syntaxview_ensure_width` also uses `_text_w_n` over the whole line. The line is probably drawn token by token, though, each piece measured and placed on its own. Kerning and rounding at the piece joins then shift glyphs away from where a single-string measurement puts them, so hits and the scroll range drift.

My plan is to measure with the same pieces the drawing uses. The hit test moves out of the input file into a routine next to the syntax drawing code, `_syntaxview_offset_from_mouse`, which takes the data, font, pointer, origin and padding. `syntax_offset_at` becomes a one-line forward to it, and the input file includes `n_gui_syntax.h`. Patching `_text_w_n` inside the input file instead would leave a second copy of the tokenising rules, and that copy would drift again. For the width, `_syntaxview_ensure_width` switches to `_syntax_prefix_w_lim` with an unbounded limit, so the widest line is measured the way it is drawn. The drawing itself moves out of the shared box-and-bar file into its own file, and that file's header comment needs updating to say so.

The new routine has to keep the existing edge cases: a click above the first row maps to row 0, a click past the last line lands on that line at the boundary nearest the pointer x, a trailing '\r' is not a target, a click left of the text gives offset 0, and a multibyte character is never split. A test should pin down that clicking just right of each drawn glyph on a highlighted line returns the next boundary. It should also check that the maximum horizontal scroll shows the drawn end of the widest line exactly.